Pictures are always handled the same way today. Only the top-left 32 × 240 pixels of a file are kept, and the rest is simply cut off. The result is then reduced to the four shades with one fixed method. Photos and large drawings therefore come out cropped and crudely shaded.

I want each project record, and the command-line compiler through `--fit`, `--levels` and `--shade`, to be able to choose three things: scale the whole picture to its width class while keeping its aspect, set black and white levels, and pick a shading mode (threshold, ordered, diffuse or palette). The default settings must still produce exactly the sprites that earlier versions produced.

LoadSprite takes only a path. It asks DecodeBytes for at most the top-left 32 × MaxSpriteHeight pixels and runs FitToSprite on that. It copies the result as the fitted picture and then calls ReduceToShades in place. That one path is the whole story: there is nowhere to say "scale instead of cut" or "dither differently". LoadPicture just forwards to it. To give records and the compiler a choice, both functions need a PictureOptions argument. It should default to `{}` in the header so that existing callers keep today's output. The shading work moves to ShadePicture in the shading module, which takes the options and the picture's name.

Cutting and scaling need different decodes. Cutting can keep the cheap bounded decode. Scaling averages every pixel, so it needs the whole picture. When Qt is the decoder, I would rather scale the decoder's own QImage, alpha and all, than convert it to a surface first and scale that. So DecodeBytes gets a `decoderImage` flag. When the flag is set, it returns right after ReadWithQt with the image in a new `image` member, the surface left empty and the source size filled in. Formats decoded before the Qt path probably still return a surface with a null image. LoadSprite must therefore check `image.isNull()` and choose between ScaleSurface and ScaleImage. Both give back a ScaledSprite with picture, mask and the number of real columns. Giving the flag a default of false keeps the other DecodeBytes callers unchanged.

Shading needs the count of real picture columns, not the padded sprite width. That way the padding added to reach a width class doesn't bias the palette or the error diffusion. In the cut path that count is the decoded width before FitToSprite pads it. In the scale path ScaledSprite reports it. In both paths Fitted is now copied from Image just before shading, so it still means "fitted, before the reduction to four shades", as PictureEntry documents. Assembling a LoadedSprite first and filling Fitted afterwards keeps the two paths symmetrical.

Beyond this file, a few other places change. PictureEntry carries an OptionChoices taken from the project record and written back by RecordOf. The window's LoadPictures resolves each entry's choices before calling LoadSprite. The compiler parses the new flags as defaults that a record's own field overrides. ExplainPictureFailure needs the options too, so that the lone re-decode of a failed picture follows the same path as the original decode. I still need to check whether other callers of LoadPicture should pass options rather than rely on the default.

Tests should pin down several things. Default options must give byte-identical images, masks and source sizes for existing sample pictures. Scale mode must keep the aspect ratio, stay within 240 rows and report the original source size. A transparent PNG scaled through ScaleImage must keep a sensible mask. A BMP must go through ScaleSurface. Fitted must equal the pre-shading image in both modes. Finally, levels and each shade mode should have a small case with a known outcome, such as palette ordering for a four-colour picture, darkest first.